Much of the C++ source runs well past a comfortable line width. Long boolean chains, string-building error messages and packed constructor initialiser lists are hard to read in side-by-side review and in narrow terminals. Short switch cases and enums crammed onto one line read differently from the rest of the code. I want the whole tree laid out consistently to a narrower width: one initialiser per line, case bodies on their own lines, enumerators one per line. Nothing may change in behaviour, and every user-facing message must keep exactly the same text.

Today this file packs a lot onto single lines. `same_spec` compares seven fields of two `simhost::WorldSpec` values in two very long lines. The `usage_error` calls in `parse_writers`, and the `velkorramp::fail` call in `FrameWriters::finish`, build their messages from long `+` chains that wrap at an arbitrary point. The `FrameWriters` constructor puts three of its four member initialisers on one line. The `changed_.wait` predicate in `wait_turn` and the out-of-memory `fail` call in `work` each sit on one long line. Nothing is wrong with their behaviour. The problem is that the layout follows a wider limit than we want to read at.

The fix belongs in the formatter, not in hand edits. The same habits show up in other files: one-line `case X: return Y;` switches, single-line enums like `Injection::Kind`, packed option tables, and long parameter lists such as `FrameCheckouts::begin`. Reflowing one file by hand would only make it differ from its neighbours. So I will probably tighten the project's format settings in one place: a lower column limit, no short case labels on one line, no short enums on one line, and constructor initialisers never packed. Then I run the formatter over the whole tree in one pass, so the history holds a single mechanical change and no mixed edits.

The main risk is the error strings. Every break in the `usage_error` and `fail` messages has to fall between `+` operands and never inside a literal. Otherwise the text users see, such as "is outside the valid range: 1 to " followed by `kMaxWriters` and " writers", or the "(N of M frames written)" suffix, could change. I check that each literal survives whole, including leading spaces and escaped quotes. The lambda in `wait_turn` moves to its own line but keeps its exact condition, `committed_ == index || (failed_ && failed_file_.index < index)`. In the constructor, `writers_` is still clamped with `std::clamp(writers, 1, kMaxWriters)`, and the initialisers keep their declared order. The boolean chains in `same_spec` and `same_layout` must keep every field and the same `&&` joins.

Beyond the formatter settings and the mechanically reformatted files, nothing else needs to change. Any CI format check will probably need to use the same formatter version. Otherwise it will fight the new layout, and that still needs a look.

For tests, the existing suite should pass untouched. That is the real assertion: no logic moved. Any test that matches the text of the writers-count errors, or the multi-frame failure summary, pins down that the reflowed concatenations still produce byte-identical messages. A format check over the tree afterwards should report no further changes. That confirms the settings are stable and that rerunning the formatter is a no-op.